The code's formatting is inconsistent with the style we want. One-line function bodies sit on the same line as the signature. Access specifiers are flush with the class keyword. Some statements run past the column limit. The sources should be reformatted to one consistent layout so that reading and reviewing them is easier and later diffs carry no formatting noise. Behaviour must not change at all.

Right now short free functions such as ElementText and SetExecutablePathProvider are written with the whole body on the signature line. The ConfigText loop that emits each MainForm element builds its line in one long expression that runs past the width we want. Elsewhere in the project the same habits show up, along with public and private labels that have no indent. This is probably what a formatter produces when it allows short functions on a single line and uses a wider column limit. I want function bodies always on their own braced lines, access specifiers indented by two, and long expressions wrapped with continuation lines aligned under the opening parenthesis.

This is purely a whitespace and line-break change. Every token in ElementText, SetExecutablePathProvider and the push_back that concatenates name and AppHost().FormValue(element.Value) has to stay identical. The same goes for the companion edits in TAppHost and the XML wrapper. I should check whether the project keeps a formatter configuration that also needs updating so later runs don't undo this. No new test is needed. The existing suite passing unchanged, and an identical configuration text out of ConfigText, shows that nothing moved.